The code that turns a column index into spreadsheet letters ("A", "Z", "AA") is copied in three places: the XLSX export, the XLS workbook reader and the XLS import. These copies can drift apart. One shared definition should serve all three, and export and import should name cells the same way.

The XLSX writer has its own columnName, which builds the letters by repeatedly taking (c - 1) % 26 and dividing by 26. The two XLS readers each carry a cellName with the same loop over unsigned, plus the 1-based row number, and they use it in German error messages like "Die Zelle B3 der Datei …". The loops are identical apart from the counter type, but a fix to one copy would not reach the others. I'll move the letter part and the full cell name into one small exchange/CellNames header, with ColumnLetters(column) and CellName(row, column). Each caller includes it and drops its local copy. The XLSX column vector then fills from ColumnLetters, and both refusal messages call CellName.

The header has to accept size_t from the exporter and unsigned row and column values from the readers, so the parameter types need some care to avoid narrowing warnings. A test should pin the base-26 boundaries: column 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ" and 702 gives "AAA". CellName(2, 1) should give "B3", and the error messages should read the same as before.